The chart-window tests, like several neighbouring sources and tests, are not laid out the way the project's formatter wants. Long brace-initialiser lists are wrapped by hand, trailing comments drift out of alignment, and the parameterised header-line cases use their own indentation. Any later edit that runs the formatter will also reshuffle these unrelated lines, so real changes get buried in layout noise. I want these files to match the formatter's output exactly, with no change to any test value, string or behaviour, so that future diffs show only what actually changed.

The tests for FillNatalChart, ConvertToDraconic, FillDraconicChart and the HeaderLinesTest cases carry a lot of long literal data. The body-name arrays in StateWithNames, the NatalPositions and DraconicPositions lists, the column of EXPECT_EQ checks on lblNatal with trailing house comments, and the HeaderCase values passed to INSTANTIATE_TEST_SUITE_P are all wrapped and spaced by hand. The formatter would lay each of them out differently: it aligns columns in wrapped initialisers, pulls trailing comments to a common column that follows the longest statement, and packs ::testing::Values arguments after the opening parenthesis.

This matters because any edit to the file probably goes through the formatter, which then rewrites all of these blocks together with the real change. A reviewer has to pick the meaningful lines out of a wall of whitespace churn. The same mismatch shows up in the report source that holds kBodyTitles, kSignNames, the ChartView comments, IsRetrogradeBody and ChartText, in the export test's WesternBodyNames and German MonthNames, and in the reading-file tests' FileOf lists, damaged-file cases and trailing comments. Fixing just one file would leave the rest to produce the same noise later.

I will run the formatter over these files and keep its output as is. I won't tune the wrapping by hand or fence the tables off with format-off markers. Manual tweaks would be undone by the next formatter run, and exemption markers would spread across every data table. Accepting the tool's layout means this is the last time these lines move for layout reasons alone.

The main risk is unintended content changes hidden in the reflow, so every literal has to stay byte for byte the same. That includes the trailing space in "Mercury (R) " and "Me (R) ", the "\r\n" separators in the expected lblNatal strings, the double space in "Date of Birth:  1, 1905", and "März" in the German month list. The element counts must not change either: each body array in the tests still has eleven entries ending in the empty string, and DraconicPositions keeps "50" first and "90" before the closing empty entry. Trailing comments such as "house 1: Leo" and "Pisces rises" move only horizontally. Their text stays the same, and they stay on the same statements. In ChartJson the long conditional concatenations only rewrap, so the emitted JSON must stay identical.

Nothing else needs to change. No identifiers, declarations or includes are touched. The lambda that names each parameterised case from rowName keeps its place as the last argument of INSTANTIATE_TEST_SUITE_P, so the generated test names stay the same.

No new test is called for, because behaviour does not change. The existing suite should pass unmodified, and that is the check that no literal or element order slipped during reformatting. Beyond that, running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable. A quick read of the string literals against their earlier form is worth doing anyway, since a lost trailing space would only surface in the specific test that compares it.